The ratio window has no way to print the page it shows. Users need a paper copy of the ratio title, the table and its three charts on one landscape page. The statement and comparison windows should also get a print button.

Unos2 has back, forward, help, ratio-group and main-menu buttons, but nothing that sends the page to a printer. The charts and table only exist on screen. I am adding a Print1 PictureButton in the top row between Pitaj and Izlaz3, with tooltips in both languages. Print1_Click wraps the work in RunPrintCommand, so the print dialog, cancellation and error handling match the other windows. It sets landscape and inch scaling.

The drawing goes into a separate PrintReportPage(Printer&, double scale) instead of living inside the click handler. That lets a preview or a test call it with another scale and target. It builds a RatioPage from what is on screen: Label1, the grid's row and period labels, and the charts rendered at a print DPI. Building from the screen means the printed copy matches the window. The shared table background is built once, as a static.

If printing is cancelled or fails, the window stays untouched. On success, the click handler resets the average flags and reshows Unos2, probably the same "show real values" path used elsewhere. A test should check that cancelling leaves s_ unchanged, and that a printed page has the title, labels and three charts. Form8 and Form50 get similar print buttons, and Form8 hides its button on the general-data sheet.